Company edit forms cap each line edit at its column width when showing a stored record, so a name or data folder stored longer than that by other means shows cut short, and saving writes back the shortened text. The form should show such texts whole and keep them on save, while new typing still stops at the column's width.

In the bound-control code, the branch that shows a field in a QLineEdit sets the max length to the larger of the column width and the stored text's length, then sets the text. That keeps long stored values whole. The company fields form does not go through this binding. Its fitToColumn sets setMaxLength to the bare column width, and load() then calls setText, which truncates anything longer. I want one rule for both places, so I'm lifting that logic into a free function, showStoredText(edit, text, width), declared in the ui header. A width of 0 means no limit. The binding will call it in place of the inline code.

For the company form, fitToColumn will split out a columnWidth helper that returns 0 for fields that are not Char or have no width. load() will then pass each edit's stored text and width through showStoredText, except the tax rate's. That covers the data folder edit too. A test should store a name or folder longer than its column, open Edit Company, and check that the text shows whole and survives an unchanged save.